An atomic write today replaces a file the user has no right to write, as long as its folder allows new files, because only the folder is consulted; `cp` refuses such a file, and we should too, with the usual permission error. An interrupted write (Ctrl-C, a kill, a closed terminal) leaves the hidden temporary file next to the target. Callers that write only at the end of a long run also have no way to learn beforehand that the write would be refused. All three should be fixed without changing how a successful write behaves.

Right now `FindTarget` resolves links, refuses anything that is not a regular file, records the mode and then returns nothing. `NewFile` creates `.name.<random>.tmp` exclusively beside the target and unlinks it in its destructor unless `Keep()` cleared the path after `WriteFileAtomically` did the rename. Since rename(2) only needs write and search permission on the folder, a 0444 file in a 0777 folder is silently replaced. And SIGINT, SIGTERM and SIGHUP end the process by default without running any destructor, so the temporary file is orphaned.

For permission I'll ask the kernel instead of reading mode bits: `faccessat` with `AT_EACCESS` checks the effective user, where access(2) checks the real one, so ACLs and root are handled for free and the error comes back as `ErrorText(errno)`, i.e. EACCES for the test. Opening the target for writing would answer the same question but has side effects on a file I mean to leave alone. `FindTarget` ends with this check, which means the same refusal comes out of `WriteFileAtomically` and out of a new up-front check. That new check is `CheckWritable`, `FindTarget` plus `CheckFolder`, and `CheckFolder` asks for `W_OK | X_OK` on the folder. The batch drawer can then test its output folder once before reading any line.

For signals, a handler may not allocate or touch `std::string`, so the path goes into a fixed 4096-byte buffer with a lock-free `std::atomic<bool>` saying it is valid. The handler unlinks if the flag is set and calls `raise(signal)`. Installing it with `SA_RESETHAND` makes the re-raised signal arrive with the default action once the handler returns, so the exit status still shows death by that signal. `sa_mask` holds all three ending signals so a second one cannot interrupt the first. I install only where the current action is `SIG_DFL`: a process under nohup or one with its own handler keeps its behaviour. Installation happens once, through a function-local static.

The record and the file must not disagree. So creation plus copying the name, destructor unlink plus clearing the flag, and rename plus clearing the flag each run with those signals blocked in this thread through an RAII `pthread_sigmask` guard. That way a signal never sees a flag for a file already renamed into place, which would otherwise delete the user's new target. This is why `Keep()` and `Path()` go away in favour of a `RenameTo` that does the rename and the clearing under one block. A path too long for the buffer is simply not recorded, so that file would survive a signal, which is rare and no worse than today. When creation fails, errno must survive `path_.clear()` for the caller's error text, so I save and restore it.

The header comment has to say that an unwritable file is refused like `cp`, that the owner becomes the writer, and how the three signals are treated unless ignored or handled. `CheckWritable` and `CheckFolder` need their own comments, and the batch command uses `CheckFolder` when both of its first two names land in one folder.

Tests should pin down the new row: a 0444 file inside a 0777 folder fails with `ErrorText(EACCES)` when run unprivileged, and the old file stays unchanged. Ideally another test kills a writer with SIGTERM mid-write and checks both that no `.tmp` remains and that the child died of SIGTERM.